The server sends configuration command words such as "automap", "status_bar" or "popup_buttons", each followed by an action like enable, disable or flash. Today nothing lets the main-window part that owns a word register itself as the one that serves it. The wanted outcome is that each word reaches whichever part serves it, that words match regardless of ASCII case, that the dispatcher can tell when no part serves a word, and that a part can stop serving a word, for example when it goes away.

The event_hub already keeps typed events. Each event type gets an address from key<E>() that acts as the channel key. Subscribers are stored as type-erased handlers, an RAII subscription token removes a subscriber, and deliver reports whether anyone was served. Command words need the same behaviour, but they are keyed by runtime strings rather than by types. A second registry with its own token logic would duplicate the channel code, including the rule that a handler may reset its own subscription while it is running. Instead I plan to map each word to a stable address and reuse add and deliver. The hub's state gains a std::map<std::string, char> words, and the address of each mapped value becomes the channel key. This works because std::map nodes do not move. The key is also distinct from every key<E>() address, so a word and an event with the same name stay apart.

I fold the word to lower case before the lookup. word_key inserts the word only when registering, so running a word that was never served adds nothing and returns false. The action is passed to the handler as a pointer to const char*. Tests should cover matching in any case, matching whole words only, the empty word, a word going silent after its token is reset, a word being served again later, and a handler dropping its own word while it runs. The part headers then need serve_…_word helpers built on this.